Loading a card's logo decodes the whole picture on the calling thread, at its full size, as soon as the file is chosen. A large photo stalls the wall and holds far more pixels in memory than the card ever shows. Logos should still be limited to Windows bitmaps and JPEGs, and a bad file should still show nothing and no message. The pixels, though, should be decoded off this thread, at the size the card shows them.

Today Card_LoadLogo works out the extension by hand and sends .BMP to loadBmp and .JPG or .JPEG to loadJpeg. Each decodes the entire image into a QImage on this thread. A null result is skipped, and the full-size image is handed to setItemPicture. So the cost of the biggest file lands right here, at full resolution, even though the card draws it much smaller. Nothing can be cancelled or scaled, because the decode happens before the wall knows the target size.

I want this function only to decide whether the file is worth showing, and to leave decoding to the wall. I'll use picture::formatOf instead of parsing the extension myself, and keep the Bmp/Jpeg restriction. I'll check the file with readHeader only, so a wrong format or an oversized header is still refused cheaply up front. Then I'll store just the path through Card::setItemPictureFile, which clears any held image. A file that passes the header check but is damaged later decodes to nothing on the wall's side, so it still shows nothing. I'll leave the try/catch in place.

Tests should pin down three things. A GIF or a PNG named .bmp gets no picture file. A header claiming a huge size is refused. A valid BMP or JPEG records its path and file name, and hasItemPicture then reports true.